When a declaration has no initialiser, the compiler still builds a default initialiser expression and compiles and runs it just to get the starting values. For large arrays and records this costs a push, source positions and a stack slot for every element, and the program keeps all of it. Big default-initialised models therefore use much more memory and time than they need. Declarations without an initialiser should get the same default values as today (0, or the lower bound of a range that excludes 0, repeated through records and arrays) without generating any code.

Today prepareInitialValues takes the symbol's expression and, if it is empty, calls makeDefaultInitialiser. That builds a tree of list nodes for records and arrays with a constant at each integer or scalar leaf. evaluateInto then compiles and runs the tree to fill initialValues. The values are easy to work out, but the trip through code generation leaves a push, source positions and a stack slot per element in the program. For a large array the overhead far exceeds the data.

I plan to compute the words directly in a recursive walk that follows makeDefaultInitialiser's rules. An integer or scalar gets its default value, a record appends each field in child order, and anything else gets 0. I also move the range rule (0 unless the range excludes it, otherwise the lower bound) into a helper that makeDefaultInitialiser shares, so the two paths cannot drift apart. For arrays I append one element's words through innerOf, then copy that block count − 1 more times, with count taken from countOf on the symbol's bounds. Expanding the element once and copying is cheaper than recursing for every index. I reserve first so the copies read from a buffer that does not move. I should check that countOf cannot give 0 here, because one element's words are always appended before the copies. The fast path leaves cursor at 0 just as the evaluated path does.

References stay on the old path. A reference bound to a value needs the constants and offset handling in evaluateInto, so the direct walk applies only when the initialiser is empty and the symbol is not a reference. Given initialisers are unchanged. A test should check that the direct words match what evaluating makeDefaultInitialiser produces. It should cover an int whose range excludes 0, a bool, a record of arrays, and nested arrays. It should also check that compiling a large uninitialised array no longer grows the program.